Extracting an archive creates thousands of folders, and every name written into one is looked up without regard to case. Each new folder is then read from disk as if it were unknown, even though this process just made it empty. That read should be skipped so deep extractions stay fast.

When CreateDirectory makes a folder, it calls NoteFolderChange, which updates only the parent's listing. The new folder itself has no entry in listings, so the first case-insensitive lookup inside it has to build a listing from scratch. The platform made the folder a moment ago and knows it is empty, so I can record that directly. I'll add NoteNewFolder, called right after NoteFolderChange. It stats the folder and fills a FolderListing with device, inode, mtime and ctime so a later check can still notice outside changes. It starts with no names and is marked trusted, since no one else has had time to learn of the folder. Later additions through NoteFolderChange probably keep it current.

For edge cases, if the stat fails or the path is not a directory, I do nothing. If a listing already exists under that path, perhaps from a folder deleted and made again, I must Forget it before inserting. The new entry goes at the front of recent_folders and the kMaxListedFolders cap is enforced as elsewhere. A test should make a folder, write into it, and check that case-insensitive lookups find those names without reading the folder.